The product simulator only makes framelets that step straight down the ground by the same travel every time, and every band sees the same grey scene. A real orbit is not like that. Its altitude changes along an elliptical pass, so the travel changes. The ground can also slide sideways a little from framelet to framelet. The colour bands differ over mare, highland and fresh ejecta. We want the simulator to offer an optional travel that changes linearly along the product, an optional sideways drift per framelet, and band-dependent colour. Then the travel finder and the stacking can be tested against these conditions with the true values known.

Today SimulateProduct places framelet f at a vertical shift of f times p.travel and applies no horizontal shift. The last shift is taken as (framelets − 1) × travel. Observe computes frameDelayMs from o.travel. Every band samples the scene through SampleWorld, which returns the grey level, so a band's gain is the only difference between bands. This model cannot exercise a travel finder that has to cope with a changing travel or a sideways slide. It also cannot check that matching still works when the bands do not look alike.

I want each framelet's position recorded explicitly in SimulatedProduct as frameletX and frameletY. The render loop, the scene bounds and the observation then all read from one place, and tests can compare what they measure against it. frameletX[f] is f × drift. For frameletY, the constant-travel case stays f × travel. When travelEnd is set, the travel of pair f − 1 runs linearly from travel to travelEnd. The share is (f − 1)/(framelets − 2), which puts the first pair at the starting travel and the last pair at travelEnd. With exactly two framelets there is only one pair, so the share is 0 to avoid dividing by zero. A single framelet only gets position 0. Storing cumulative positions is better than recomputing them from a formula in each consumer, because the render, the scene height and the header then cannot disagree.

The scene request has to grow to cover the drift. The sideways offset of the last framelet extends the bounds left when it is negative and right when it is positive, so I take the min and max of it against zero. The drift is linear from zero, so the last framelet is the extreme one. The scene height already uses lastShift, which now becomes frameletY.back(). With a changing travel the cumulative sum replaces (framelets − 1) × travel. The frame delay in the observation should reflect the average travel, so Observe gets a meanTravel parameter. That is lastShift/(framelets − 1) when travelEnd is given and there is more than one framelet, and p.travel otherwise. The constant-travel products then keep their existing header values.

For colour, each SimBand gets a BandColour derived from its filter's wavelength. The wavelength is held as a string, so I parse it with std::strtod, which needs <cstdlib>. The render calls SampleWorldInBand with the band's colour. The scene side adds mare and fresh-ejecta layers, and the grey colour falls back to SampleWorld, so the 643 nm band keeps seeing the grey scene unchanged.

Validation in OptionsProblem has to cover the new options. travelEnd, when present, must lie in the same kMinTravel to kMaxTravel range as the travel. The drift must lie within ±kMaxDrift. Both checks are written as negated inclusive ranges so that NaN is rejected too, in the same style as the existing travel check.

Tests should pin down several things. The found travel should match the simulator's travel and drift across kinds, travels and drift signs. A stack built from a measured travel profile should be correct on a product with a changing travel. Products that cannot determine the travel should be reported as such. Cheaper checks are worth adding as well: frameletY equals f × travel when travelEnd is absent, the last increment equals travelEnd, and out-of-range travelEnd or drift gives the new messages.